The peak-search code and its tests no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped differently from how the formatter would lay them out: lambdas passed to std::none_of and std::any_of, long printf format strings, initializer lists, and trailing comments in struct definitions. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files brought in line with the configured formatter without changing any behaviour, so that later diffs show only real changes.

In the test helper that scores search results, the Figures struct, a few statements are wrapped by hand. One is the std::none_of call that decides whether a line stands apart from its neighbours. Another is the string concatenation that builds a failure message from element symbol, line, energy and found position. The third is the std::printf call in print(). The formatter would lay all three out differently. The same holds in the search implementation and the other tests: the `zero` computation in search, the std::any_of lambda in roughWidths, the strong.push_back in measuredWidths, the lls and window assignments in SnipBackground, the aligned trailing comments in CandidateLine and PeakSearchResult, the CLI test case tables, and the vector-of-inputs literal in the odd-input test. Nothing is logically wrong here; the layout simply does not match the project's formatter configuration.

I want the formatter's own output rather than a hand-tuned compromise. Anything else would be undone the next time someone formats a touched file. So I break the none_of call after `=` and let the lambda body indent under it. I reflow the failure-message concatenation so " found at " starts the next line. I give printf an opening break with the format string indented, which lets the two `areas ?` ternaries share one line. Elsewhere I re-align trailing comments to a common column, and I let short calls that now fit, such as the SnipBackground call and the escape-line EXPECT_TRUE, collapse onto one line.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The tokens, including string literals, must stay byte-for-byte identical. The split printf format literal must still concatenate to the same text, and its argument order must still match the conversion specifiers, including %zu for positionErrorsEv.size(). The lambda conditions inside none_of and any_of stay untouched: the 0.5 * fwhm and 0.02 * l.counts thresholds, and the around / 2 distance check.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The figures printout and the failure messages should read the same, and the CLI refusal messages should be unchanged. The useful check is that running the formatter again over these files produces no further edits.